The step engine is about to gain a new path: pricing the count of items a set holds, splitting sets by that count, searching each kind with floors, fixing items by reduced cost, and doing some items out of order. The tests cannot reach any of it today. No instance class puts values near a line with a few outliers, and no test starts that machinery on small instances. The tests should hold the new path to the plain sweep's answer, including duplicated items and tight work limits, so that wrong answers show up here and not in production.

The test file builds instances by class in `class_instance`, names each class in `kind_name`, and runs every class in `every_kind` through `match_the_plain_sweep_on_every_class`. None of the classes looks like the case the new pricing targets. That case is values that follow weight closely, so that a count bound matters, with a few outliers that put the count bound out of reach. I am adding a class for it, `near_line`. Most values are w + range / 10 plus noise drawn from -5 to 5. About one item in 50 gets a uniform value from 1 to 2 * range instead. I append it at the end of the enum, the names array and `every_kind`, so the name lookup by index stays aligned, and the existing sweep test covers it with no other change.

Covering the class is not enough, though. At the defaults the pricing only starts once a row holds 1024 steps and the run has done 2048 units of work an item, and small test instances finish well before either. The limits struct now carries `priced_row` and `priced_work`, and lowering them reaches the pricing on small instances. I build an `at_once` limits value: unlimited work, steps and time, `priced_row` 1, `priced_work` 0. That forces pricing from the first step. I also run each instance with `priced_row` 16, so a row that has already grown a little is covered too. I tune these thresholds rather than change the engine, because production should keep its defaults and the tests only need to reach the path.

Duplicated items are an important edge case. Items done out of order are merged early and skipped when the core reaches them. If two items have equal value and weight, the engine has to recognise the very item it pulled, not just any equal one. So in one round of five I push every item a second time and double the capacity. I compute the doubled capacity in 64 bits and clamp it to the int32 maximum so it cannot overflow.

Limited work is another path. A kind searched under a falling floor could give up partway, and a wrong total could slip out as if solved. I run the same instances with work budgets of 300 and 3000 and accept either a give-up or exactly the plain sweep's total. The generated instances use range 10 shifted by 0, 3, 6 or 9 bits and 3 to 42 items, across 400 rounds per class. `similar_weights` keeps its fixed range of 10, as it does in the existing test.

There is also a subtler failure: an item to remove that is done out of order while its equal copy lies past the break, to be added. A copy past the break must not pass for the pulled one. Random instances may not hit that shape, so I add a fixed case. It has items of rates 1, 2 and 3, each pushed twice, with capacity 2648 chosen so the break falls among the rate-3 items. The name says what it pins down: equal items on either side of the break are told apart.

Expected totals always come from `plain_sweep`, so every test is a straight comparison against the reference answer. With unlimited limits I assert that the run solved. Failure messages carry the class, round, capacity, item count and pricing row, which is enough to rebuild a failing case.